Preset saves from the editor already land atomically, but the factory preset install still overwrites files in place, including Default.vyr and the bank files. A crash or concurrent read mid-write can leave a truncated preset that is later listed or loaded. Every preset write should leave either the old or the new file on disk, never a partial one, and should leave no stray files in the preset folders.

Today savePreset in the editor's PresetImpl does its own atomic write. It picks a hidden name from tempFileName in the target folder, retrying while that name exists. It streams the bytes through a FileOutputStream, checks the write and the stream status, then calls replaceFileIn, and deletes the temp on any failure. installFactoryPresets and FactoryPresets' writeFiles instead call File::replaceWithData directly, so they lack that guarantee. Copying the temp-and-rename block into two more places would triplicate it. So I'm moving it into a shared replaceFileAtomically(file, data, size) in processor/AtomicFileWrite, which returns a bool, and calling it from all three sites. The editor keeps its existing post-check of existsAsFile and a non-zero size.

The helper has to keep the hidden, non-.vyr temp name so a leftover is never listed. It must also clean up the temp on every failure path. The install test should count all files with "*" in the Factory and Qor directories and expect the same 17 and 18 as the "*.vyr" counts. That pins down that no temp or hidden file survives a successful install. The factory callers still ignore the bool, as replaceWithData's result was ignored before.